decode_documents and decode_records each carry their own copy of the logic that splits rows into per-thread runs and decodes them in parallel. The two copies can drift apart. One shared definition of the run splitting is wanted, with each decoder's results left unchanged.

Right now decode_documents computes runs as max(1, min(threads, rows / 1024)). It sizes a vector of parts to that, and through run_tasks it hands each run the row slice from rows*r/runs to rows*(r+1)/runs. decode_records does exactly the same, and only the text_bytes share differs: text_bytes / runs in one, text_bytes / runs + 1 in the other. I'll pull that loop into a template in the header, parameterised by part type and by a callable that takes first, count and runs. Each decoder still works out its own byte estimate from the runs it is given. The header needs <algorithm> for std::min and std::max.

Because the helper returns only the vector, the single-run fast path now checks parts.size() == 1 in place of runs. The two are equal, since the vector is sized to runs. A run still covers at least 1,024 rows unless there is only one run, and the order stays row order, so the join order is kept. Tests should pin down that small inputs and thread counts of 1 still return the unjoined single part, and that multi-run output matches the single-run output row for row.